On high-DPI screens the card pictures in the main window and the icon in the About dialog look blurry next to the crisp text. They seem to be scaled up from low-resolution images. They should be rendered at the screen's scale factor so they are as sharp as the text.

The card picture label "Image1" shows a 75×102 image, and the About dialog's "picIcon" shows a 32×32 icon. Today their pixmaps probably hold only that many pixels, so at a device pixel ratio above 1 Qt stretches them and they blur, while text is drawn at full resolution. The fix is probably to build each pixmap at the logical size times the label's devicePixelRatioF() and tag it with that ratio. That beats setScaledContents or a one-off resize, because those only enlarge what is already there. Where these pixmaps are made still needs a look, as do any card-change paths that set them again.

I'll add a test to the readability suite. It opens the main window and the About dialog. For each label it checks that pixmap().size() equals the logical size times devicePixelRatioF(), rounded with toSize(). The test names the failing label through objectName and asserts that both labels are found.